When an object in an INTERLIS 2 transfer file lacks its end tag, the splitter still writes the following objects of the same basket and class into the same part file, where that object stays open. If a later object then carries a duplicated end tag, that tag closes the open object. The part file parses as well-formed, but every object in between is silently absorbed into the broken one and lost as separate objects. Objects after a broken one should still be read on their own. A start tag whose TID lacks quotes should also count as the start of an object.

The splitter sends each child element of a basket, with all its lines, to the part for its basket and class. In a basket it tracks element depth. When a start tag arrives and the depth is not the object level, and the tag has a TID (or the depth is shallower and the tag is not a basket's), readDataLine treats the earlier object as given up and resets the depth with setDepth. When a basket folds, it sets m_current to -1. Neither path records that the part file just received an object whose end tag never came. The next object of that class is appended to the same file, inside the open element.

That is the cause. In the part file the unfinished object is still open, and any later stray end tag, such as one written twice, closes it. The XML reader then sees a well-formed file and reads the objects between as children of the broken object. They are never reported as lost. I want a part that ends in an open object to take no further objects in that file. I will keep a set, m_leftOpen, of part indices whose current file ends in an open object. A small helper, noteObjectLeftOpen, inserts m_current when a basket is active, a part is current, and the depth is still above m_basketDepth + 1. I call it in two places: where the basket folds, before m_current is cleared, and where the depth is found again, before setDepth, because after the reset the depth no longer shows the open element. In startObject, after choosePart has settled which part the new object belongs to, I remove that part from the set. If it was there and the part already holds lines, I call continuePart so the object starts a new file. This must happen whatever splitLarge says, and the header comment for datasourceInterlis2_splitItf should say so.

Closing the open object myself by writing synthetic end tags would invent markup and hide the fault, so I will not do that. The later reading can then not tell the broken object apart. Always starting a new file after any depth reset would be simpler but too broad. A reset with no object actually open, or with no part current, would scatter files for nothing, which is why the depth check and the m_current >= 0 guard stay. The lineCounter > 0 check avoids continuing a part that has nothing in it yet.

Unquoted TIDs need handling too. Today parseLeadingStartTag returns at a non-quote after '=' without setting hasTid. A start tag like TID=x inside an open object then does not trigger the reset, and the object is nested as a child. I will read the value up to a blank, '>' or "/>", set hasTid when it is non-empty, and fill tid if it was asked for. The declaration comment needs to describe this. Such a tag is still not well-formed, so the reader will report that object. The point is that it marks where an object begins.

On the reading side, the recovery path in readObjectsAfterError currently returns early after adopting objects, skipping the clearing that follows. That probably deserves the same look, so that a piece adopted after a fault leaves no markup behind for the next chunk. I will check it against the new file boundaries.

Tests should cover three cases. First, a basket where one object misses its end tag and a later object of the same class has its end tag twice: the objects in between must come out as separate objects, and the part must go on in a second file. Second, an object left open at the end of a basket, followed by that class in a later basket: this must also start a new file. Third, a TID without quotes, which must be recognised as an object start, with its value taken up to the blank or the tag's end.